Rewriting a line's numbered prefix is on the hot path of renumbering, but every call pays for a case that almost never happens. Each rewrite reserves a head-sized scratch buffer and checks for part of an earlier head to keep, yet only a line rewritten a second time has such a head. I want the common first rewrite of a line to be as lean as possible, with no scratch copy and no room reserved for one. The rare repeat rewrite must keep working. The resulting line text and the counter behaviour must stay exactly as they are now.

Today `Rewrite` does everything in one body. It works out `kept_size`, the part of the existing head that lies at or after `tail_start`. It declares a local `kept` array of `RenumberedLine::kHeadCapacity` bytes and copies the kept bytes there when there are any. It then writes the prefix and the counter's digits over the head, appends the kept bytes, trims the tail and sets `head_size`. The old comment admits that only the second rewrite of a line finds a head to keep part of. On a first rewrite `head_size` is zero, so `kept_size` is zero and the tail trim reduces to removing `min(tail_start, tail.size())`. Even so, every call carries the array and both `kept_size > 0` branches, and the compiler has to lay out the stack for the worst case.

I plan to branch on `line.head_size > 0` and move the keep-and-copy path into its own function marked `[[gnu::noinline]]`. Marking it noinline matters. If the compiler inlines it, the buffer ends up in the caller's frame again and the split gains nothing. Writing the prefix and the digits is shared by both paths, so it becomes a small helper that returns the size it wrote. That helper keeps the existing over-copy of `kMaxPrefixSize` and `DecimalCounter::kMaxDigits` bytes, so the head's capacity assumptions do not change. The fast path then only sets `head_size` from the helper and trims the tail. `counter.Increment()` stays in `Rewrite`, so the counting is the same on both paths. I won't try to shrink the buffer or reuse the head in place: the kept bytes can overlap the area the new prefix is written into, so the copy-out is still needed on the rare path.

In the repeat path I can drop the `kept_size > 0` guards, because a `memcpy` of zero bytes from a valid local array is well defined. `kept_size` is zero when `tail_start` is at or past the current head. The tail trim there still subtracts the head size first and clamps to the tail's length. That keeps the "nothing of it when that lies past the end" behaviour the doc comment promises.

Tests should pin down that the output is unchanged in several cases. The first case is a first rewrite with the `npos` anchor, which gives tail start 0, and with an anchor inside the line. The second is a second rewrite whose `tail_start` falls inside the old head, exactly at its end, and beyond both head and tail. The last is checking that the counter advances once per rewrite in every case.